Loading the settings file puts any length of text straight into the dialog's edit boxes. A hand-edited file can therefore give a box more than it would accept when typed, and the run then uses that text. Each stored edit text should be cut to what its box accepts, without leaving half a character.

Today OpenDatFile copies each of lines 8 to 16 unchanged into Edit1 through Edit9. Typing into a box is limited to 8, 16 or 32 UTF-16 units depending on the box, and the file is the only way past that limit. The limits belong with the dialog's description, next to ControlId, so they are not scattered across files. I add EditTextLimit there, which returns 0 for anything that is not an edit box. Here I add FitEditText, which cuts a text to its box's limit. The loader pairs each edit field with its ControlId so it can look the limit up.

The edge case is a surrogate pair. If the last unit kept is a high surrogate (0xD800 to 0xDBFF), I drop it as well, so the text never ends in half a pair. This mirrors what typing allows and is better than leaving broken UTF-16 in the box. A limit of 0, or a text that already fits, comes back unchanged.

The tests should cover text over each size of limit, text exactly at a limit, and an emoji that lies across the cut and one that fits just inside it.